Downloaded update packages accumulate in the download directory. Two cases leave them behind: a download cut short because the process ended, and a Windows installer that failed to start. Both leave files that nothing ever removes. The directory should lose these leftovers without touching unrelated files.

Today `download` writes a package into `download_dir`, and `verify` removes a package that fails its check. Nothing removes a file left by a run that ended mid-download, though, or a package that survived a finished install. On Windows, when `sys::start_installer` fails, `install` returns the failure and leaves the package on disk. I want a helper that walks `download_dir` and removes only entries whose names begin with "update-". Files like notes stay. The helper should ignore errors through `std::error_code`: a missing directory or a locked file is no reason to fail a check. In `install`, I will also remove the package before returning the installer failure.

The caller must run the cleanup only before the first check of a process. At that point none of this run's downloads can exist yet, so I am not deleting one in progress. The plugin needs to track that first check itself. Tests should pin two things down. First, an "update-" file disappears after a check while another file stays. Second, a failed Windows installer leaves no downloads behind and the executable unchanged.